The parameter table code is split across namespaces whose names no longer fit. The item table, field checks, validators, the all-or-nothing set guard, the kept window state and the standard list helpers sit under `editors`, and a few actuator helpers sit under `actuators`. None of it is an editor; it is shared table logic used by the parameter window, the standard list reader and the tests. Callers should reach all of it under one namespace that says what it is. The move must not change behaviour: every window, intake check and test should work exactly as before.

Today the parameter window reaches everything it needs from the table layer through `editors::`. That covers `ParaField` (pulled in with a using-declaration at the top), `newParaFieldValidator` for the typed boxes, `kParaTypeCount` and `kParaTypeText` to fill the type lists, `paraTextInteger`, `paraFieldInteger` and `paraItemWide` for intake, `paraItem` and `setValueAt`, `rebuildActuatorCode`, `ParaSetGuard` around `TorikomiParametaValue`, `paraFieldAccepted` and `paraKeyAccepted` for focus and key filtering, and `keptParaWindow` for `keepShown` and `showKept`. The standard list reader and the item tests use the same names. They also call `actuators::resetDevSetting` and `actuators::leadingNumber`, which belong to the same layer.

The problem is naming, not behaviour. `editors` suggests UI editing code. What it actually holds is the parameter item table, its parsing and range rules, and the state that goes with it. With the actuator helpers in yet another namespace, a reader cannot tell where the table logic lives. I'll move all of it into a single `tables` namespace and requalify every caller.

I could keep the old name working with a namespace alias, or put a using-directive at the top of this file. An alias would leave two names for the same thing, and new code would keep picking the old one. A using-directive would hide where `paraItem` or `ParaSetGuard` come from, and it could collide with other names in the form's translation unit. A plain rename keeps every call explicitly qualified. In this file that means updating the `using ... ParaField` line and every qualified call, including those inside the `number` and `choice` lambdas in `intakeFields`, the key-filter lambda passed to `platform::dropsTypedKey`, and the references to `keptParaWindow`. The `platform::` calls stay as they are.

Nothing here should change what the code does. The intake order is untouched: numbers first, then the stroke copy into `gDevSetteiStroke` and `rebuildActuatorCode`, then the timer and one-axis mask parses that return 1 on failure. `ParaSetGuard` still wraps the whole intake, so a failed field still puts back what was taken. Validators still get the same `ParaField` values. The only risk is a missed qualifier, and the compiler catches that because the old namespace will no longer exist. I do need to make sure no other translation unit still reopens `editors` or `actuators` for these symbols. If one did, a stale definition could quietly live on in a namespace nobody calls.

Other files change with this one. The headers that declare these names need the new namespace. So do the definition files, for example the block that defines `resetStdParaList`, which opens and closes the namespace by name. The standard list reader's `rowItem`, `readAxisList`, `readCommonList` and `takeCommonValue` need requalifying, and the item tests and parameter window tests that call `resetParaSet`, `resetParaVerify`, `paraKeyAccepted`, `paraFieldAccepted` and `kParaItemTable` need the same. I'll probably also search the project for any remaining `editors::` or `actuators::` use of these names.

For testing, the existing suites are the pin. The item table test checks numbering, stores and block layout. The limit checks run through `ParametaValueCheck2`. The window tests drive typed keys, focus loss, pasted text and the `TorikomiParametaValue` intake. They should all compile against the new qualifiers and pass with unchanged expectations. I won't add a behaviour test, since none of the behaviour changes. A clean build with the old namespaces gone is the real proof that no caller was left behind.